Invoice totals can only be computed the way we issue invoices: the VAT per rate is rounded up to the hundredth and, with whole-unit rounding, a rounding item balances the grand total. That is wrong for invoices we receive. A supplier's invoice has to be recorded exactly as charged: bases and VAT summed per rate to the thousandth, VAT never raised, and no rounding item. Received invoices, including credit notes, need totals computed this way. The existing behaviour for issued invoices must not change.

Today `computeTotals` takes the items, the three rates and a `TotalRounding`, which has only `Units` and `Hundredths`. In both modes it sums base and VAT per rate from the items, then passes each rate's VAT through `roundUpHundredth`. In `Units` mode it also produces a rounding amount that brings the grand total to whole units. The test's `totals_data` has a `bool units` column and maps it to one of the two values, so only those two paths are tested.

Neither mode fits a received invoice. `Hundredths` still rounds VAT up: three items of 0.05 at 21 % give 0.04 of VAT, where the supplier's items add up to 0.033. `Units` adds a rounding item the supplier never charged. What I need is a third way that keeps what the items carry: each rate's base and VAT rescaled to three places, the price per rate as their sum, the overall totals as sums of the columns, and a rounding of zero.

I could pass a separate flag to `computeTotals`. But the function already chooses its behaviour through `TotalRounding`, so a third value, `Exact`, fits that parameter, and callers read it as one choice rather than two that might conflict. I will branch early in `computeTotals`, after the per-rate sums are built and before `roundUpHundredth` runs, and return from that branch. That leaves the issued-invoice code untouched. `totalRoundingFromSetting` only parses the issued-invoice setting, and I don't think `Exact` should come from it. The code handling received invoices will choose it directly. Any switch over `TotalRounding` elsewhere in the project still needs a look now that the enum has a third value.

For the test, a bool can no longer name the mode, so the column becomes a `TotalRounding` column and `totals()` passes it straight through. QTest needs the type registered, so I add `Q_DECLARE_METATYPE(kvoro::TotalRounding)` at global scope, after the anonymous namespace closes. The existing rows keep their expected values and only swap `true`/`false` for `Units`/`Hundredths`, which shows the old behaviour is unchanged.

The edge cases are the ones `Exact` must get right. The first is mixed rates with fractional quantities: items of 11.147 at 21 %, three of 33.333 at 12 % and half of 99.99 at 0 %. This gives bases 49.995, 99.999 and 11.147, VAT 0.000, 12.000 and 2.341, and a grand total of 175.482 with no rounding. The second is the small-VAT case, which must total 0.183 rather than 0.190. The third is a credit note: negative amounts must stay exact (−21.021 of VAT, −121.121 overall). An item at 15 %, which matches none of the three rates, must count nowhere, as it already does in the other modes. In every `Exact` row the rounding column must read 0.000, scaled to three places like the rest.

Other parts of the project move with this. Fixtures need a received-invoice series and received invoices, and the sample-data generator should fill received invoices for the carriers and set their series counters. Those will exercise `Exact` through real data. For this unit test, though, the table of expected strings is what fixes the behaviour.